Reading or assigning a named property on an ordinary object in an expression (obj.x, obj.x := v, obj.x += 1) still pays for the whole generic call setup, even when the value just sits in the object's own table. The shortcut for this case only runs after the operands have been gathered and the callee worked out. Plain field access is one of the commonest operations in scripts, so it should be handled as cheaply as possible. Results, errors, __Delete timing and fallback to getters, setters and __Set must behave exactly as they do now.

In the Call case of RunExpression, only the direct call of a script function, f(args), is caught at the top. Everything else goes into the general path, which sets up target, params, bif, name and callee. Only after that, further down, are there two shortcuts for plain objects. A zero-argument CallGet of a member whose own property is an Integer, Float or Object is copied into slot. A one-argument CallSet either overwrites an own non-dynamic property through Object::AssignProp or, when NewOwnValueAllowed says so, adds a new own value with AddOwnPropValue. Both shortcuts are correct but sit too late: the work they are meant to skip has already been done.

I will move both tests up beside the existing f(args) shortcut and work straight from the operand stack. For a get with no arguments, the target is stack[sp - 1]. For a set with one argument, the value is stack[sp - 1] and the target is stack[sp - 2]. The conditions stay as they are: an exact typeid match on Object, so subclasses and other IObject kinds still take the full protocol; a memberName; and no site->func. On a get miss (a string, a dynamic property, or nothing own) or a set that does not qualify, control skips the branches that follow and goes into the general path, which runs unchanged. After that, I delete the two late shortcuts so the same logic does not live in two places.

The stack arithmetic is where this can go wrong, because nothing has been popped yet. A plain get replaces the target in place with slot. A get carrying CallKeepTarget, the read half of a compound assignment, must leave the target where it is and push slot above it, so the assignment that follows still finds it. So I test the flags with CallKeepTarget masked off and require the rest to equal CallGet exactly, rather than masking with CallKindMask; any other flag bit sends the call down the general path. For a set I require flags to be exactly CallSet. The assigned value then replaces the target in stack[sp - 2], and sp drops by one, so the expression still yields the assigned value.

The invariants carry over. A value read as an Object gets an AddRef and a Temp entry so it is released with the other temporaries. slot->extra is cleared. On overwrite, the object is held by a borrowed Ref, because releasing the old value may run __Delete, and that code could drop the last reference to the container. Touch is called before every change. A failed AssignProp raises the out-of-memory error through BRM_FAIL, and a failed add goes through BRM_STOP. A value that is SymMissing or an unset variable is left to the general path, so it still raises the usual error.

One difference needs a check. The old tests had !bif, and the new ones look only at site->func and memberName, not site->builtIn. Member accesses with a memberName probably never have builtIn set, but I should confirm that before relying on it.

Tests should cover:
- reads of integer, float and object fields, and that an object field read drops its reference properly;
- obj.x += 1 and other compound forms, to pin down the keep-target stack layout;
- overwriting an object field whose old value has a __Delete that releases the container;
- adding a new field, and falling back to __Set when it exists;
- getter and setter properties, string fields and subclass instances, which should all still take the slow path;
- assigning an unset variable, which should raise the same error as before;
- chained assignment such as a := obj.x := 5.